Test code builds trace packets by hand in more than one place. This file holds its own byte-by-byte encoder: magic, size, addresses, level, value, a fixed date, UTF-16 text and CRC. Another test helper has a separate builder. These copies can drift from the wire format that senders actually write, so tests might pass while checking a format no sender produces. Tests should build packets from the same writer that senders use, in one place.

Right now `Packet` here puts everything in by hand. It writes big-endian 32-bit fields: `TRACEPACKET_MAGIC`, a size computed from `TRACEPACKET_MINSIZE` plus two bytes per character including the terminator, the public and local IPs, the level byte and the value. Then come seven hard-coded date fields (2024, 5, 17, 13, 45, 30, 250), the text as big-endian UTF-16 with a zero terminator, and finally `TracePacketCRC16` over all of that, appended high byte first. The other helper, the one that calls `testsupport::TracePacket` and `testsupport::SendUDP`, is a second copy of the same knowledge. I want one shared writer, `tracepacketwriter`, that both test files call for `Packet` and `SendUDP`. Then the format and the CRC are defined once, and a packet's CRC is whatever the writer computes for it.

In this file `Packet` keeps its signature, including the default value of 7. It becomes a thin forward to `tracepacketwriter::Packet`. The include switches from `tracepacket.h` to `tracepacketwriter.h`. I still need to confirm that the writer header brings in what the rest of this file uses from the old header, and that the writer takes a `std::u16string` here while the other file passes a `std::string`. Tests that compare decoded timestamps may depend on the fixed date, so I need to check what date the writer stamps. A test should parse a writer-built packet back and pin down that size, fields, text and CRC all round-trip.